The on-screen view always opens an OpenGL surface, so every window, and the application itself through its share context, loads the GL driver even when the engine is set to draw with its raster backend. On machines without a working GL driver, or where we want to avoid loading one, the app cannot run on the CPU renderer alone. The view should pick its surface from the preferred backend when it is made. With raster, it should draw and show frames without touching GL. Mouse input, the frame loop, the clock and frame-rate measurement should behave the same either way.

Right now OrraView is itself a QOpenGLWidget. Its constructor sets the default pixel format and PartialUpdate behaviour, and the frame loop runs through initializeGL, resizeGL and paintGL overrides. The display link reads isRendering under the lock and posts frame steps to the main thread. Subclasses implement setup, clean, reshape and renderAtTime, and they assume a GL context is current. Because the view is a GL widget, making one loads the GL library whatever the preferred backend is. The main functions also always set AA_ShareOpenGLContexts and install the default format, which pulls in the driver when the application starts.

Adding a second subclass or a switch inside the GL widget won't fix this, because inheriting from QOpenGLWidget is already the thing that brings GL in. So I'll make OrraView a plain QWidget and choose the surface once, in the constructor, from preferredBackend(). For GL, a small private child class, GlSurface, derives from QOpenGLWidget and covers the view. It takes over the format and PartialUpdate setup, is transparent for mouse events and has no focus, so input still arrives at the view exactly as it does now. Its three GL hooks forward to the view's initializeGL, resizeGL and paintGL. Those become private, and GlSurface is a friend. For raster, the view keeps a QImage frame_, marks itself WA_OpaquePaintEvent, and does the draw itself inside paintEvent.

A lot of code calls QOpenGLWidget members on the view: context(), defaultFramebufferObject(), makeCurrent(), doneCurrent(), grabFramebuffer(), update(). I'll add methods with the same names on OrraView. Under GL they forward to the child. Under raster they do nothing, return null or 0, or hand back the raster frame. update() needs care: on raster it has to set needsRender_ so the next paint actually renders a frame and doesn't just repaint the old one. Callers that connected to frameSwapped on the view will lose that signal, so I'm adding a frameShown signal. It is wired to the child's frameSwapped under GL and emitted after the raster paint. The startup trace connection should only hook up when there is a GL child. Setup needs a scene that targets the right surface, so createScene() returns Scene::create() under GL. Under raster it builds a Context around a RasterRenderer that draws into frame_.

Partial redraws need some thought. With GL, PartialUpdate keeps the framebuffer contents between paints. For raster I'd like to repaint only what changed, so I'm adding a virtual drawnPart() that returns the region the last renderAtTime drew, in pixels with a bottom-left origin, or an empty rect to mean the whole frame. A private drawnRect() converts that into the view's points with the y axis flipped for the painter. Device pixel ratio matters both here and in sizeFrame(), which keeps frame_ at the view's pixel size on resize. resizeEvent and showEvent also have to resize the GL child to fill the view and set up the raster state before the first paint. The teardown path, where a view leaves its window, has to keep working when there is no GL context: clean should still run, and makeCurrent is then a no-op.

Outside this class, both main functions and the test fixture should only set the share context, install the default format, and probe for a context when the backend is GL. Otherwise they would load the driver anyway. The video asset also needs a raster path that reads back from the raster image. Any other code that still treats the view as a QOpenGLWidget should be looked at too.

Tests should check three things. Under the raster backend, making and showing a view never creates a GL context. A frame is rendered and frameShown is emitted after update(). grabFramebuffer returns the drawn pixels in the right orientation. Under GL, existing behaviour stays the same, and mouse events still reach the view through the child surface.